The engineers' Chinese wording for the status notes, button tips and refusals is copied out in full across many behaviour tests: stale-value notes, the kept-earlier-log note, the current-value tips, the preview parameters line, and the refusals for a bad diameter or load. Any rewording means hunting through unrelated tests. For some inputs, such as the out-of-range diameter answers, the tests only check for a fragment. I want each message's exact wording pinned in one place. Behaviour tests should then check that the program says the right message for the situation, and they should check the whole text.

Right now the window and sizing tests compare what the program shows against hand-typed Chinese strings. The stale-values tests spell out "设计负荷仍按富裕系数 1.2 计算…" and its flow and combined variants. The earlier-runs test builds "上次运行的结果已另存为 " plus the kept file's name. The parameters-in-view test lists each "当前：… " tip and the full "按密度 … 计算" preview line. The sizing tests write out both diameter refusals and the "负荷输入有误：" refusal. Each of these messages therefore lives in the program code and in one or more tests, and the copies can drift.

The messages are already built somewhere from numbers and names, so I want the tests to call the same builders: stale_design_note with the margin in use, the new margin, and the two temperature differences; current_value_tip with a value and unit; preview_parameters_note with a design_state; earlier_log_kept; diameter_not_in_table; diameter_out_of_range; and load_blocks_sizing. These probably need gathering behind messages.h, which the window and sizing tests will include. I still need to check which of them already exist and which have to be pulled out of the window code.

Swapping the literals for builder calls alone would make the behaviour tests circular: a wrong wording would pass, because the program and the test would ask the same function. So the exact text has to be pinned once. I'll add a single table-driven test, next to the existing file-reason tests, that pairs each builder call with the literal it must produce. That table also covers stale_design_note when nothing has changed, which must give an empty string. The behaviour tests then only check that the right note appears in the right situation.

Several edge cases belong in that table. current_value_tip is called with 983.25f and 0.5f, and elsewhere with the integer-looking 95 and 70, so its formatting must not add trailing zeros. For the preview note I build a design_state with only rho and nu changed. The expected text says supply 95 °C and return 70 °C, which probably means those are the default-constructed temperatures; I should confirm that before relying on it. The stale-note arguments are a margin pair and a temperature-difference pair. Whichever pair differs chooses the load-only, flow-only or combined wording.

One test gets stricter. The out-of-range diameter loop over "40000", "-32769", "1e39", "1e999" and "&HFFFFF" only looks for "超出范围" today. Comparing against diameter_out_of_range(answer) instead means the refusal must echo the user's text exactly as typed. That holds even for scientific notation and the &H form, so the program must not reformat the number before quoting it. If it currently quotes a parsed value, this will show it.

Beyond the test edits, the program's message sites should use the same builders, so that the table test really covers what users see. The file with the file-reason tests needs string, string_view and utility for the pairs. The literals in the table are the same wording the old tests carried, so no message text changes for users. The behaviour tests still check where and when each message appears: the problem line, the tips, the list's last row and the refusal box.